A download job has several gaps. A job that builds its own HTTP client cannot be pointed at a custom PEM CA bundle; it always uses the system's CAs. The free-space guard cannot be exercised in tests. It should count space already held by an earlier part file as free, and it must not overflow for huge sizes. Two runs on the same destination can trample each other's part file. After falling back to a whole-file request, the job should trust the new answer's length, because the server's file may have changed. Each case should behave predictably.

Today the job's options carry a proxy that only applies when the job creates its own client, and that client always verifies servers against the system CAs. The client is gaining an optional ca_file argument, so the job needs a matching ca_file option and member that it forwards the same way as proxy. The space guard probably calls free_space from the disk module directly. Tests then cannot simulate a full volume, so I am adding a free_space_of function to the options that defaults to free_space. When the guard runs on a rerun, the blocks already held by an existing part file are reused and should count as available. The needed-bytes arithmetic, size plus min_free_bytes, can overflow near the int64 maximum, so it has to saturate rather than wrap.

Concurrent runs are the riskier problem. I want run to hold a flock on the part file for as long as it lasts. A second job on the same destination should then fail right away with a DownloadError reading "another download is using this file: " plus the part path. It must fail before probing or writing anything. I am documenting that contract on run itself. I am also moving metadata saves into a MetaSaver built from the meta and part paths. It is held by shared_ptr, probably so it can outlive a save posted to the sync thread. File syncs then stay off the loop, beside the separate hash thread.

When ranges turn out unusable and the job falls back to a plain whole-file request, the probed size may be stale. A size_from_answer_ flag records that the response's length defines the size. Tests should pin down several things. A fresh start with half the needed space fails with "need 300000 bytes, free 150000" and leaves no part file. A full-size part file lets the same run succeed. A near-maximum size fails the space check without overflow and reports the size itself as the need. The second concurrent run fails without probing while the first finishes intact. A changed file ends up with its new length and content.